The rename journal can claim moves that never reached their drive. Marks that a move is done go straight into the journal's mapped file and are synced in chunks. Nothing ensures the folders those moves touched are on their drive first. After a crash followed by a power cut or a pulled card, recovery can trust a "done" mark for a rename the drive lost, and the undo then goes wrong. Marks on disk should only ever claim moves that are already on their drive. Recovery should be able to trust them after any kind of crash, and large batches must stay about as fast as the bare moves.

Today `endMove` stores each mark directly into the mapped region (`m_marks[token] = kDone`). Every `kSyncChunk` (4096) completed moves, `syncChunk` starts an `fdatasync` of the journal on the pool. `open` writes the boot id into the plan so recovery can tell a kill in this boot from a power cut. In the kill case, the page cache kept every mark and recovery trusts all of them. The flaw is that syncing the journal says nothing about the folders the renames happened in. A mark can land on disk while the rename it describes is still only in memory, possibly on a different, removable drive. The boot-id trust has the same gap: a card pulled after a kill loses renames whose marks survived on the journal's drive.

My plan is to stop writing marks into the map as they happen. I'll keep them in an in-memory copy, `m_live`, and track the changed range with `m_changedFrom` and `m_changedTo`. In chunks, I'll sync every folder the chunk's moves took files from or put them in, and only then copy the marks into the map, append a `W` record carrying the cursor before which marks are final, and fdatasync. A helper collects those folders. Since a batch mostly walks one folder, it compares against the last folder found before searching the list, and it uses a plain string test so no parent path is built per move. With this, a mark on disk never runs ahead of its drive. The boot id is no longer needed, and the header records `marksLag` instead, so recovery knows how far past the written marks any move could have got.

Syncing folders on every move would be simplest, but it would make the apply far slower than the bare renames. Chunking keeps that cost off the moves. A chunk is written on the shared pool every 1024 moves or after 250 ms, whichever comes first. If a chunk is still being written when the next is due, the moves keep going and the pending marks ride with the next chunk. The moves wait only when the moves in flight plus those since add up to `kMarksLag` (4 × 1024). That bound is the promise recovery relies on: no move lies further than the lag past the last written chunk, and recovery settles anything in that window from the disk.

There are several edge cases. If a folder sync fails, `m_drivesFailed` stops all further marks, so nothing unproven is claimed. A move off the plan is rare, so I sync its two folders before writing `D`, and I write `F` if that fails. "Under way" marks claim nothing, so normally they stay in memory. After `reopen`, though, recovery marks each move as it goes (`m_eachMove`): under-way marks are written at once, every end forces `syncNow`, and `finalBefore` covers the whole plan. `syncNow` waits for any chunk in flight, then writes what is left or just fdatasyncs the appended records. The destructor relies on it before closing the descriptor, because a background chunk writes through that descriptor. The worker reads `m_plan` off-thread, which works only because the plan stays fixed during the moves.

Elsewhere, `syncFolder` has to become a shared helper that returns whether it succeeded, since I call it as `::syncFolder`. The header gains the new members and the `<chrono>` and `<atomic>` includes. Parsing has to read `marksLag` and the `W` records into something like `writtenThrough`. `settle` has to pass those, plus the off-plan and parked paths, to `settleMoves`. Old journals carrying a boot still need the old trust rule.

Tests need deterministic chunking. A static `writeMarksEvery(n)` setter will force a synchronous write every n moves. The tests should pin down four things. Marks on disk never exceed what was written with a `W` record. A journal cut between chunks is settled from the disk within the lag. A failed off-plan folder sync records `F`. A reopened journal persists each mark as it goes.